The end effects are plain integer constants grouped in a namespace, so the options dialog passes raw list indices around. It checks the bounds by hand and falls through a `default` branch when it enables controls. Nothing stops a stray int from being taken as an effect, and a switch over effects cannot warn when one is left out. The options dialog also reaches into the countdown window for the program folder. I want effects to be a real type that the dialog works with. Every effect should be handled explicitly, and the dialog should no longer depend on the main countdown window's internals.

Today `Combo_Effect_Click` reads `currentIndex()` as an int, checks `effect >= 0 && effect < EndEffect::Count`, and then hands that int to `effectIcon`, to the description lookup (`FirstDescriptionLine + effect`) and to `turnOnEffectControls(int)`. The switch in that function ends in `default: break;`, so HangUp, Hibernate and LockWorkstation are silently lumped together with anything else. The Sound branch builds the bell path from `m_program.main().txt_InitDir`, which is why this file includes the countdown main header.

The effect header is becoming a scoped `enum class EndEffect`. It comes with `endEffectAt(int)`, which returns an optional and nothing for any position outside the list, and `positionOf(optional)`, which maps "none" to `NoEndEffect`. The dialog should therefore obtain an `std::optional<EndEffect>` through an `effect()` accessor, which probably wraps `endEffectAt` on the combo index. It then only needs to test that optional instead of repeating the bounds check. The icon file name and the description line still need integer positions, so I convert back with `positionOf` at those two spots. The icon function takes the enum. For the description I can pass the optional itself, since it is known to hold a value there. In `turnOnEffectControls(EndEffect)` I replace `default` with explicit cases for the three effects that have no controls. The enum is now closed, so the compiler can flag an effect that a future change adds and forgets.

To stop reaching into the main window, I take the sound path from `m_program.programFile(u"Bell.wav"_s)`. It is already used elsewhere for the settings file and probably resolves against the program folder. I should check that it matches the old `txt_InitDir`, because `Set_SkinPath` may change `txt_InitDir` away from `programFolder()` when there is a drive marker. The includes also change: the countdown main header goes, and the window-looks and platform headers come in, probably for helpers like `setFieldColour` that move out of the main window.

Tests should pin down a few things. `endEffectAt` must reject -1 and 10 and accept 0 through 9. `positionOf(nullopt)` must equal `NoEndEffect`. Choosing each effect in the combo must show icon `effect<n>.png` and description line 201+n. Choosing Sound must fill the field with Bell.wav from the program folder. Choosing no effect must leave the controls off.